The scripted fault FTP server starts over at the first step of its script every time a client reconnects. That makes it impossible to test a client that drops the connection and reconnects, for example to retry or resume. A reconnecting client should get the script's next steps instead of replaying the earlier ones.

Right now FaultServer::Serve keeps a local counter, next, for each control connection. It starts at zero, picks steps_[next++] for each command that is not PORT unless the connection has gone silent, and once it passes the end of steps_ it answers "221 Bye" to QUIT and "500 unscripted" to anything else. Because the counter lives inside Serve, every new connection begins the script again. A test that scripts a drop followed by a reconnect therefore sees the first reply again, not the ones meant for after the reconnect. The fix is to move the counter into the object as a member, next_, initialised to zero and commented in the header. It is kept apart from the per-connection state, so the script carries on over reconnections. The header comment should say so too.

I keep silent local on purpose, so a step that goes silent only affects its own connection. Anything else Serve may reset per connection still needs a look. Running off the end of the script still gives the unscripted replies. A test should script a drop partway through, reconnect, and check that the first reply on the new connection is the step that comes after the drop, and that commands past the end of the script still get "500 unscripted".